The folder list has no right-click menu. The result list's menu offers only Tick All, Untick All and Invert Ticks. Neither menu opens from the keyboard with the Menu key or Shift+F10. Users want to skip a folder, or folders with a given name, straight from the folder list. From the result list they want to open the folder that contains a result and to copy the ticked results as files. They also want to drag result lines out as copies. The menu captions should use three full stops, not the ellipsis character.

Today only ListView2 has a menu. It is a QMenu built inline in createControls, and it is reached through Qt::CustomContextMenu and customContextMenuRequested, which fires for both the pointer and the keyboard. ListView1 keeps Qt::DefaultContextMenu and shows nothing. Key presses on both lists already go through eventHandlers_ and the per-part keyDown and doubleClick entries, so the keyboard path belongs there. I am adding a contextMenu handler that takes an optional QPoint. A right-click supplies the pointer position. The Menu key or Shift+F10 supplies nothing, and then the position is worked out below the current line, or at the top of the viewport when the list is empty. F10 without Shift must not open the menu. I am not keeping customContextMenuRequested, because the contextMenu handler in eventHandlers_ takes both cases.

Menu building moves out of createControls into createMenus. ListView1Menu holds "Skip a Folder..." and "Skip Folders Named...". ListView2Menu keeps the three tick commands, then a separator, then "Open Containing Folder" and "Copy Ticked as Files". mnuOpenFolder is kept as a member so ListView2_ContextMenu can grey it unless the selected line names an existing item. That check needs selectedResultLine, which returns an empty QByteArrayView when nothing is selected. The hand-over to other programs probably goes through a new FileHandover unit. ListView2 becomes DragOnly with a copy as the default action, so lines leave the list as copies and nothing can be dropped on it.

Tests should pin down each menu's captions in order, including the separator and the absence of U+2026. They should cover opening by right-click, by the Menu key and by Shift+F10, and check that F10 alone does not open a menu. They should also cover choosing items by keyboard, the Open Containing Folder greying, and dragging results as copies. The existing test that compares the whole ListView2 caption list must check only the first three captions. Its assertion that ListView1 has no menu has to go.